Before a source file is processed, its kind, its size and the attributes an output copies from it are gathered in separate looks at the file. A separate look can see a different file if the name changes in between, and it costs extra system calls. On Windows, device names such as NUL or CON should be reported as devices, not as regular files or as missing. The wanted outcome is one look per source that reports its kind, its size and its attributes together, on Windows as elsewhere.

Today `SourceAttributes::Take` gathers what an output carries over (mode, access and write times) on its own, and the kind and size of the source probably come from other calls. I want one function that returns all three from a single look. That function has to fill the private fields of `SourceAttributes`, so the class needs a friend declaration for it, and the `Examined` struct has to be declared before the class. The POSIX side should do the same thing with a single stat; I still need to check how it is written there. The callers that now stat and call `Take` separately also need a look.

On Windows I open the name with `CreateFileW` for `FILE_READ_ATTRIBUTES` only, sharing read, write and delete, so no data is read and the source's access time is not disturbed. `FILE_FLAG_BACKUP_SEMANTICS` lets directories open. Without the reparse-point flag, links are followed. I use a handle instead of a name-based attribute query because `GetFileType` on the handle tells a disk file from a device. Anything other than `FILE_TYPE_DISK`, and any failure of `GetFileInformationByHandle`, is reported as `FileKind::other`. A failed open is reported as missing, with the errno mapped from `GetLastError`. A directory is reported with `EISDIR`.

For a regular file, the size is put together from the high and low halves. Windows has no permission bits, so the read-only attribute maps to a mode of 0444 and any other file to 0666. The times are last access and last write. Times are applied only when `times` is `OutputTimes::source`. Tests should check that NUL comes out as other, that a directory gives `EISDIR`, that a missing name gives its errno, that a read-only file gives 0444, and that a size above 4 GiB is reported correctly.